When the trend database fills up, asking for message 48 gives nothing: there is no text for that number. Users who reach the cap get no explanation. The message should say plainly that a trend file is limited to 1000 records.

The FixedMessages table maps message numbers to text that is shown as it stands. Values are inserted only into the messages composed elsewhere. Number 48 has no entry, so a lookup for it falls through to the unknown case. For an unknown number such as 99, the test expects an empty string. Whoever raises 48 for a full trend database probably gets a blank message. The fix is one new entry, {48, "Limit is 1000 records."}, placed after 47 to keep the order. The std::array size has to go from 21 to 22, or the brace initializer no longer matches. I'm putting it in the fixed table, not the composed path, because the limit is a constant and nothing needs to be inserted.

I'll add a short comment explaining what the message means. The test gets a row for 48 with both details empty, expecting exactly "Limit is 1000 records.". The existing row for the unknown number 99 stays and still expects an empty result. I should still check that whatever enforces the 1000-record limit really raises number 48.